The test that checks sample defaults are normalised against the file's rate compares every SampleDefault field by hand, seven assertions at a time, in two places. This is verbose. It will silently miss any field added to the struct later. When a case inside the loop fails, nothing says which input caused it. The test should compare whole SampleDefault values and report the given frequency and pan when a case goes wrong.

Right now DefaultsAreNormalisedAgainstTheFilesRate checks SampleGroupID, Priority, Frequency, Volume, Pan, MinDist and MaxDist one EXPECT_EQ at a time. It does this once for the values stored right after loading a 44100 Hz file, and again for each entry in the cases table. A new member of SampleDefault would not be covered unless someone remembered to add it to both lists. A failure in the loop only shows the field values, not which case produced them. I'd rather compare the struct as a whole. A hand-written helper that walks the fields would repeat the list and drift in the same way. A defaulted friend operator== on SampleDefault tracks the members automatically. It is a plain aggregate of ints and floats, and the static_assert on its size of 28 stays as it is. The float members compare exactly, which matches what the test already does with MinDist and MaxDist.

With equality in place, the initial check becomes a single comparison against a braced SampleDefault of 0, 0, 44100, 100, 50, 1.0f, 1000000000.0f. The extra parentheses are needed so the commas don't split the macro arguments. The loop compares stored against c.expected and streams the given Frequency and Pan, which are probably the inputs that vary most between cases. If gtest cannot print SampleDefault, it falls back to bytes, which is acceptable. A printer could be added later. Other code that might already compare these structs field by field probably deserves a look too.